When the host's render window covers the whole output frame, the plugin still renders each frame into a scratch buffer of its own and then copies it into the host's image. That means a second full copy of every frame, which is a noticeable share of render time. In that common case the core should write straight into the host's image, with the output unchanged.

Right now Render always allocates an OwnedWorld for the output. The core writes into it, and ExportPass converts each row into the host image as the core finishes it. When the window asks for exactly the frame and the image holds all of it, that intermediate buffer is wasted. I want a header-level check that decides whether the image can act as the core's world. If so, it builds a world over the image's frame pixels starting at the top row, with negative rowbytes because the image's rows run upward in memory, and sets up a pass that converts each row in place. Otherwise it returns false and sets nothing.

The check has to refuse several cases: an unknown pixel size, rowBytes outside A_long, an empty frame, and any window whose part within the image's bounds does not match the frame exactly. Converting in place reads each pixel whole before writing it, and a row converted twice would be garbage, so ExportWrittenRow needs to fail in that case. Because this conversion now runs on every sample, I'm also rewriting SixteenToHost to compute 2v, minus one above 16384. That is the same rounding as before but fits in 16-bit lanes. A test should pin the round trip and check that every core value above 32768 maps to white.